Discovery logs through its own write-function type, which sits in the shared network code, while the bridge and other components log through a separate one. We want a single log writer for the whole app. Then discovery's lines reach the same process logger at the same levels, and tests and tools can capture output in one way.

Right now the mDNS session, the peer connection coordinator, the discovery service, the peer-id extraction helpers and the FFI connector all take a DiscoveryLog. It is built either from a lambda taking level, message and optional error, or default-constructed, as the service singleton does for every session. The bridge has its own writer with the same shape. Keeping two types means two default behaviours to keep in line. I plan to remove DiscoveryLog and use the bridge's AppLogWriter everywhere. Its constructor takes the same callback, so the existing lambdas in the tests, the fuzzer and the e2e printing log keep working unchanged.

The work is mostly renaming. The session constructor and the copy that stop() makes before the session can go away both change type. The header defaults (`= {}`) on extractPeerId and toDiscoveredPeerService must still compile, so the new type needs a default constructor. The includes change from discovery_log.h to native/bridge/app_log_writer.h. I still need to check that discovery code uses nothing on DiscoveryLog that AppLogWriter lacks. A test should confirm that a default writer sends info, warn and error to the process log file. Debug should be disabled and its lines dropped.